The scenario test harness's end-of-scenario check assumes that whenever the simulated device saw any configuration ioctl, its polling-time byte ends up at the expected value. Scenarios that tell the device to refuse its configuration ioctls therefore fail that check, even though a driver legitimately keeps no polling period when configuration is refused. The check should accept that outcome while staying strict for every other scenario.

Right now the final check in the count verification asserts `sw.Ioctls() == 0 || sw.PollTime() == kPollTime`. The "ioctl-fails" step calls `sw.SetIoctlFail(true)`, and from then on the device rejects configuration. The driver still attempts the ioctl, so `Ioctls()` is probably nonzero, but no polling time gets stored. The assertion then reports a wrong polling-time byte, which is really correct driver behaviour and not a fault. The ioctl count alone can't tell an accepted configuration from a refused one, so the scenario has to remember that it put the device into refusal mode.

I'll add a flag to `Scenario`, default false, and set it in the "ioctl-fails"/"ioctl-works" step to match what is passed to `SetIoctlFail`. That way a later "ioctl-works" clears it again. The polling-time check then also passes when the flag is set. I'd rather not change the switch side, for example by having `PollTime()` report `kPollTime` when it refuses, because that would hide real failures. One edge case needs a look: a scenario that refuses and later recovers relaxes the check only if "ioctl-fails" is the last of those steps. After recovery the driver should reconfigure, so the strict check applies again, which is what I want. Existing rows should cover it, and the check should still flag a wrong polling byte in scenarios that never refuse.